Book two's last spread runs straight from the laser gallery into the machine fight. There is no climb and no breather before the boss, so the ending feels abrupt. The book is being extended: a shaft climb over spikes with a health pickup comes before the gallery, and a short two-stone page with some health comes before the machine. The scripted end-to-end playthrough test must still walk the whole book from the main menu to the end and back.

The playthrough test expects page 9 to be the laser gallery and page 10 to be the machine. Right after the portal that follows the objective, it looks for "Laser" beams on the page and passes each one while it is dark, then calls FightTheMachine. The builder now makes page 9 a shaft: a low block on the left, two ledges, a high block on the right, a kill zone between them and a health pickup on the upper ledge. The gallery moves to page 10, a new page 11 holds two stones, and the arena comes last. So the test has to follow that order. If it doesn't, beamAt finds no lasers on page 9 and the script falls into the spikes.

For the shaft I chain three Leaps that roughly follow the block and ledge spans, then Go(4.6f) onto the high block. The portal on that page sits at its raised top, so before stepping through I wait until Grounded() is true. Page 11 gets two Leaps over its stones and then the portal. I keep the existing helpers and don't script frame by frame, so the test still proves the route can be cleared. The page-number comments get renumbered to match.